In the routine that writes a PAGE field, the local holding the interned character properties for the field begin, separator and end marks is named `spec`. That name is vague. The value should be called something that says what it is, with no change to the output.

The function builds a Grpprl holding CFSpec set to 1 and appends its bytes to the run's existing character properties. It interns the combined properties and uses the returned id for all three field marks: kFieldBegin, kFieldSeparator and kFieldEnd. The field code text " PAGE " and the shown result text are still written with the plain `chp`. Because the local is called `spec`, it is easy to misread as the sprm or as a flag, when it is really the property id for the mark characters. That matters here because two property ids sit side by side in this code.

I'm only renaming the local to `fieldMarkProps` and updating its three uses. The Grpprl named `special` keeps its name. Behaviour stays the same: the same intern call, the same field entries and the same put order, so the existing field output tests should pass unchanged and no new test is needed.